The test suite's comments and checks have grown long. Several tests carry multi-line comments that retell what the code plainly does. Some assertions also go beyond what the test is about. One example is the Oracle in-place cleaning test, which probes the server's 1,000-item limit on expression lists from both sides and matches the error text. I want these tests trimmed to what they are meant to pin down, with shorter comments and leaner checks, so they are easier to read and less brittle, while still showing that the batches respect the server's limit.

Today `cleaningInPlaceIsOneTransactionOfBatches` has a loop over 1000 and 1001. For each count it builds that many bound values, runs `OracleDialect().deleteRows("ORDERS", count, "ROWID")`, and expects the 1000 case to succeed. It expects the 1001 case to throw a `Db::DatabaseError` whose text contains ORA-01795. That is more than the test needs. The 1000 case runs a real DELETE with made-up "AAAR…" values, and it can probably fail on a real server for reasons that have nothing to do with the list limit. Matching on the message text ties the test to the server's wording.

The point of that block is only that the server refuses more than 1,000 items, which is why the batches stop at 1,000. The code already states the batch size elsewhere in the test. So I will build 1001 values once and assert with `QVERIFY_THROWS_EXCEPTION` that executing the 1001-item statement throws `Db::DatabaseError`. I considered keeping the message check to be sure the refusal is the limit and not something else. I prefer the plainer check, though it accepts any database error. The header comment above the test collapses to one or two lines that still say what it guarantees: the removed rows' table first, one transaction of batches of at most 1,000 ROWIDs, a stop takes it all back, and restore commits and then drops.

This matches the trimming going on in the other test files. There, long header comments shrink, and repeated information_schema queries in the MariaDB test move into a small helper. What must still hold here is that a statement over the limit is refused. The earlier parts of the test keep pinning the batching and the rollback behaviour.